The keyword number stages, block and change-history, read the record positions from the name-index search out of a temporary work file on disk. So every prefecture search needs a temp folder and file, the cleanup that goes with them, and failure messages for when these cannot be had. I want the stages to take the search result in memory, which removes the temp-file step and the failures it can cause.

Today WriteBlockHitsFromFile and WriteChangeHitsFromFile take a path to a work file. The shared RunNumberStage opens that file, returns 0 when its length is 0, and then walks it with WalkAzaRecords. The caller builds the file through SearchNameIndexToFile and wraps it in the WorkFile class, which removes it on every exit path, including when memory runs out. All that machinery exists only to carry a list of uint32 record positions from one step to the next. The name-index search can fill a std::vector<uint32_t> directly. The stages then take that vector by const reference, as WriteBlockHitsFor and WriteChangeHitsFor, and in this header I change the two declarations and the numberMode comment that points at the change-history one.

The empty-result check moves over unchanged: an empty vector returns 0, just as a zero-length file did. RunNumberStage, WalkAzaRecords and the municipality and oaza stages also have to take positions. The caller holds a WorkPositions vector instead of a WorkFile, and the two temp-folder and temp-file messages go away. The BlockNumberModes test should search into a vector and confirm that the row counts for each mode match what the file-based path gave.